The picture list opens its context menu at the current entry for Shift+F10, but the plain Menu key is not handled the same way. It should open the same menu at the same place, so both keyboard shortcuts behave alike. Dropping a dragged selection also needs to be reachable from the controller tests. A real drag cannot easily be driven there, yet the tests need to check that a drop lands where the indicator was drawn. That is before an entry in its upper half, after it in its lower half, and at the end below the last entry.

Today keyPressEvent catches only Shift+F10, and only when the policy is Qt::CustomContextMenu. It then emits customContextMenuRequested at the centre of the current entry's visual rect, or at (0, 0) when there is no valid current entry. The Menu key falls through to whatever the base class does, and that probably places the menu somewhere other than the current entry. I will treat Qt::Key_Menu with no modifier the same as Shift+F10, using one condition so both share the existing emit path. I require NoModifier for the Menu key so that modified presses keep their default handling. With QContextMenuEvent no longer used in this file, I can drop its include.

The drop placement is computed inline in dropEvent, which leaves no way to exercise it without a QDrag. I will move that computation into a public method on the view that takes a viewport point. dropEvent keeps its early ignore path, sets the move action, accepts, resets the state, updates the viewport and then hands the event position to the new method, which emits selectionDropped with the row. The header needs the declaration. The test window now builds a PictureListView rather than a plain QListView, so the tests can call the method directly.

Tests should cover several drop points. A point in an entry's upper half gives that entry's row, a point in the lower half gives row plus one, and a point below the last entry gives rowCount. The tests should also check that the Menu key and Shift+F10 both request the menu at the current entry.